When another program rewrites the open lottery database file, the host does not notice. The draws held in memory and shown by the open modules stay stale until the user reloads or restarts by hand. The host should pick up such outside changes once the file has stopped being written. If the number sets are unchanged, it should refresh the open modules in place. If they differ, it should restart the modules after asking them. If the new file cannot be read, the host should report this once and keep the draws it already has.

At the moment the main page reads the database in loadDatabase and Switch_Database and then does nothing more with the file. The only ways back to fresh data are the explicit messages, WM_DATABASE_CHANGED_1 for an in-place refresh and WM_RESTART_DATABASE for Reload_Database_With_Restart. Those are sent by modules after their own saves. A write from outside the program therefore goes unseen. The watch I am adding is a TQOV_Database_Watch that fires only after the file has settled. The settle time comes from Host_Options, so tests can shorten it. The main page creates the watch in its constructor and points it at the file after every successful load or switch. The watch is stopped in closeForGood.

Deciding when to act needs file stamps. In loadDatabase I take the stamp before the read, not after it. If something writes during the read, the stamp then already differs from the new state on disk, and the watch will hand that later state on again. Switch_Database does the same and also clears handledStamp_, because a stamp from the old file means nothing for the new one. In databaseChangedOnDisk I drop any stamp that equals loadedStamp_, since the host already read that state, for example when a module reloaded after its own save. I also drop one that equals handledStamp_, which has already been read, refused or reported. And I drop one that no longer matches the file on disk, because the watch will deliver the newer state.

I read the changed file into a separate TQOV_Lotto first. Reading straight into lotto_ would lose the open draws if the file turned out half-written or broken. A failed read is reported with Report_Error. Because handledStamp_ is already set, the report comes only once for that state of the file. The fresh object is then compared with the open one. The comparison covers Kind, Has_Sub_Kind, Sub_Kind and, field by field, both the main and user number sets. Equal sets mean the modules can simply carry on. In that case I call LoadDatabase and then tell the open modules WM_DATABASE_CHANGED_1, using a new Tell_Open_Modules on the manager that forwards the broadcast the same way the hook does. Different sets need a module restart.

For the restart I considered calling Reload_Database_With_Restart directly. The trouble is that PluginsCanClose may put a question to the user, and the file can change again while that question is open. So I split the body into reloadWithRestart, which takes a Still_Wanted check and tests it after the modules agree. Reload_Database_With_Restart passes nullptr and so behaves as it does today. The watch passes a check that compares the disk stamp again and clears handledStamp_ on a mismatch, so the later state is not ignored. The same check guards the in-place path just before the reload.

databaseChangedOnDisk has to respect nesting. Inside a module's modal loop, a switch or a reload, it defers itself through deferredWhileNested the same way the reload already does. It also does nothing once closed_ is set, while the database is not ready, or when lotto_ or manager_ is missing. A file that has been deleted (Stamp.Exists false) goes down the error path rather than unloading anything.

Tests should pin down these cases. An outside rewrite with the same sets refreshes the draws while the modules stay open. A rewrite with different sets restarts the modules. A refused restart keeps the old draws. An unreadable file is reported once and the old draws stay. A module's own save followed by its reload does not trigger a second reload. The test fixture's settleMs_ option lets these run quickly.